When the Bratu lower-branch example runs past the fold, no step of P helps, and the output just stops without explaining why. The CSV output should end with a line saying that the curve turns back before this P, and suggest `--continuation arclength`.

Today the Bratu example walks P up its lower branch until the solver can no longer converge. The run ends there, but nothing in the output tells the user why. The real cause is the fold: past it, no solution exists for larger P, so shrinking the step of P is useless. Only a different parametrisation, such as arclength continuation, goes around it. I want the failure to be recognised as a fold and named so in the output. I also want the way out to be named on a closing comment line of the CSV. To detect the fold, the trace probably needs the Jacobian at each accepted iteration, so I pass ALPHA and n to `trace.NoteJacobian` beside `NoteTrajectories` in the Solve callback. A near-singular or sign-changing Jacobian then tells a fold apart from an ordinary divergence.

The existing test already checks the result text and the SVG/PNG files. The new assertion is that the CSV ends with exactly ": the curve turns back before this P (try --continuation arclength)\n". On failure it prints the last comment line, so a wrong message is easy to see. I check the ending rather than the whole line, so the P value and the wording before it can vary. Whatever writes this closing line still needs to be added alongside, probably where the run gives up stepping.